The layout window's dashed safe-margin line ignores the safe margin the user has chosen in the settings. At start-up the document should take its margin from that saved setting, as it already does for the print layout, so the guide matches what the user picked.

Right now MainWindow::readPrintLayoutSettings reads the print layout from settingsFile, hands it to document_ via setPrintLayout, and calls showPrintLayout. The document now has a safe margin of its own, defaulting to kDefaultSafeMargin, which positions the dashed line and is never printed. Nothing at start-up feeds it the user's setting, so the guide stays at the default whatever the settings file holds. The fix is to read the margin in the same start-up step and call document_.setSafeMargin before showPrintLayout, so the first display already uses it. A reader next to the print-choices helpers, probably in a new safe_margin_setting header, keeps the settings-file parsing out of MainWindow.

Setting it on the document, not keeping it in the window, lets an opened cover set that stores its own margin replace it later. The document's comment says setting it is not unsaved work by itself. Whether the reader falls back to the default when the key is missing or malformed still needs a look, along with who writes the setting back when the user changes it. A test should pin that a stored margin reaches the document at start-up.